When the program crashes or the power goes while a report is being written in the main window, every unstored change is lost. The report in progress should be kept so that no more than a few seconds of work is lost. At the next start, the user should be asked once whether to restore the unstored report. A report that was stored, emptied or deliberately discarded should never be offered again.

Today the main window knows only whether the report has unstored changes. `m_unchanged` holds the report as last loaded, stored, modified, recalled or emptied, `hasUnstoredChanges` compares against it, and `mayDiscardReport` asks before letting the report go. Nothing outside memory survives a crash. I want a draft row per workstation and user in the database, written through a new draft records module, and this header has to carry the state for it. A periodic `QTimer` keeps the draft fresh, which is cheaper and simpler than saving on every keystroke. `m_draft` remembers what was last saved, so an unchanged report is not rewritten each tick. That comparison has to cover the template table as well as the report, because switching modality changes what gets restored.

The offer must come at the first show, never in the constructor. That keeps it after the login and never under the login window, so I add a `showEvent` override that sets up the timer once and defers the question until the window is on screen. Normal exits remove the draft: storing, emptying and accepted discards all do. The load's own `markUnchanged` call must not remove the previous session's draft before it is offered, hence `m_draftOffered`. `m_draftMayExist` avoids pointless deletes when no save was ever attempted. Tests should pin down several things: a draft appears within one interval, nothing is written when nothing changed, the draft disappears after storing or discarding, and a leftover draft is offered once and restored with the current number.